When the auxiliary audio output fails to initialise, the service should end up fully silent and empty: no output reported, nothing rendered, and only the single failure report. Today some failure paths can leave partially opened state behind, so the "failed" service may not behave as closed.

Today open_output tears down with close_output only in one place: when alcCreateContext returns null or alcMakeContextCurrent fails. Its other early returns, such as the missing-device check and probably any later failure after the ALC_MONO_SOURCES query, return false without cleanup. kv_aux_init only records auxinit_fail and reports it, so g_aux can keep a device, a context, or both. Later calls such as kv_aux_render may then act on a half-initialised service.

Rather than add close_output before every early return inside open_output, I will drop the one local cleanup and have kv_aux_init call close_output whenever open_output fails, before the KV_FAIL_COND_TRUE report. That covers every failure path, including any added later, and keeps the single report. close_output now runs even when no device was opened, so I need to check that it tolerates a null device and a null context and resets g_aux cleanly. The no-device test should also assert that kv_aux_render returns false, alongside kv_aux_has_output being false, exactly one report, and no later output.